The tracker's file I/O queue is currently a process-wide static that outlives every tracker. Each tracker should own its queue, and destroying a tracker should finish its queued reads, writes and deletions first. Work queued late, or during tests with several trackers, should never run against a torn-down tracker or leak across instances.

Today TrackerCore::ioQueue() is a static function that returns a function-local static SerialQueue labelled "tracker-io", and drainPendingIO() is static too. Every TrackerCore, and every test fixture, shares that single queue. It lives until static destruction, so work queued by one tracker can still be running after that tracker, its Preferences or its NotificationCenter are gone. I want the queue held as a member, a std::unique_ptr<SerialQueue> built in the constructor. Then ioQueue() and drainPendingIO() become const member functions. The member goes last in the class so it is destroyed first. The SerialQueue destructor runs every queued item before it returns, which the SerialQueue destruction test checks. That way pending writes finish while the other members still exist.

Every caller of TrackerCore::ioQueue() or TrackerCore::drainPendingIO() needs to switch to an instance. AppModel goes through m_tracker, and the benchmark and the controller tests use their tracker. The TrackerCore test should check the label and that draining waits for a queued write. It should also queue a large write just before the fixture goes out of scope and check that the file is complete after destruction. I'll also assert main-thread use in checkDataFolder and clearStorageError.